The field editor's state lives in three loose globals that sit beside the FeldStruct table: the count of entries in use, the editor's current mode, and the cancel flag. These are the count that FS_Append and FS_Clear maintain, the mode that "Change folder" sets to 3, and the flag that Cancel sets in modes 2 and 3 for the caller to clear. Because they are separate, it is easy to reset one and forget the others, and nothing in the header shows that they belong together. I want this editor state held as one named unit. Behaviour must stay exactly as it is. The field editor, folder and template tests must keep passing against the new shape.

Today the header declares `FeldStruct` and then three separate externs. `nFeldStructCount` counts the entries in use, and `FeldStruct[nFeldStructCount]` is the cursor. `nFeldEditMode` holds the editor's mode while the editor is open. `nDlgCancelled` is set by Cancel in modes 2 and 3, and the caller reads and clears it. The list functions read and write the count: `FS_Clear` zeroes the array and the count, `FS_Append` refuses at `FELDSTRUCT_MAX`, and `FS_UsedEntries` walks up to the count. The folder code touches all three. `OW_LoadFeldStruct` fills the list and sets the mode to `FE_MODE_CHANGE_FOLDER`. `OW_CreateOrdnerEnd` and `OW_ChangeOrdnerEnd` consume the cancel flag, and `OW_ChangeOrdnerBegin` clears it first.

The problem is not a wrong result. It is that three pieces of one editor's state are scattered as free variables. Every test fixture has to remember to reset each one by hand, and a reader cannot tell from the declarations that they form a unit. I'll gather them into a single struct type in the header and give it one global instance. Each existing comment moves onto the member it describes, so the documentation stays with the data. The definition file replaces the three initialised definitions with one instance. As a namespace-scope object it is still zero-initialised, so the starting values stay 0 as before.

I considered two other routes. One is to put `FeldStruct` itself into the struct. That would touch every index expression across the editor and the templates for no extra gain, so I keep the array separate and only group the scalars. The other is to pass the state through `FE_EDITOR`. That would change call signatures the dialog layer relies on, and it is a larger step than this regrouping. A single global instance keeps every call site a mechanical rename.

The edge cases are about keeping meaning, not changing it. `OW_LoadFeldStruct` must still stop at `FELDSTRUCT_MAX` and still use the post-increment into `FeldStruct`. `FS_Append` must keep taking `nIndex` from the count before it increments. `OW_ChangeOrdnerEnd` must still clear the mode before it checks the flag, and must return 1 on cancel. `OW_CreateOrdnerEnd` must still return -1 on cancel and clear `cTemplateName`. I have to make sure no file still names the old identifiers. The linker or compiler will catch any that remain, but the editor source and any UI glue probably use them too and need a look.

Several tests change along with the code. The FieldEditor and FolderOps fixtures reset the mode and flag in `SetUp`, the Templates fixture resets the mode there, and they read the count in helpers such as `Names()` and `Entries()`, so they switch to the struct members. The assertions themselves stay as they are, and that is the point of keeping them. The count is 0 when a field is refused and 1 after "User" is accepted at length 250. It stays 49 when the table is full, with `FeldStruct[49]` empty, and stays 3 after Change rewrites in place. The cancel flag stays 0 for a template cancel and becomes 1 for a folder cancel, with the mode back at 0.

The FolderOps tests pin down the round trip through the folder code. Loading the "Login" template gives three fields. A cancelled create clears the flag, and the next create reloads all three. During "Change folder" the mode is `FE_MODE_CHANGE_FOLDER`, and it is 0 afterwards. If all of these hold unchanged after the rename, the regrouping has preserved behaviour.